Cue sheet time parsing breaks on absurdly large minute values such as "999999999999999999:00:00". The seconds calculation overflows and yields a meaningless number. A time too large to express in seconds should be rejected as invalid, like any other malformed time, while times right up to the limit still parse.

Today `cueTimeSeconds` parses minutes and seconds with `toLongLong`, rejects parse failures and negative values, and then returns `m * 60 + s`. A minute count can parse as a valid `qint64` and still be far too large once multiplied by 60, and the seconds can push a value already near the limit over it. Signed overflow is undefined behaviour, so callers could get a negative or wrapped value instead of the -1 that signals "no time". I will compute the result with `qMulOverflow` and `qAddOverflow` from QtNumeric and fold both checks into the existing failure condition. That is clearer than hand-written bounds against `max() / 60` and covers both the multiply and the add.

The test needs to pin down the exact boundary. 153722867280912930 minutes plus 7 seconds equals `std::numeric_limits<qint64>::max()` and must be returned as is. The same minutes with 8 seconds overflows only in the addition, and a huge minute count overflows in the multiplication. Both must return -1.